When the operator stops the station (Ctrl+C), it currently just waits for every running unit to finish ending, with no word on screen. A silent device can hold the wait through every repeat. The station should say what it is waiting for and how long it might take, and a second Ctrl+C should cut those waits short.

Today RunUntilDone calls station.Stop() and then station.WaitUntilIdle(), blocking with no redraw. Stop only marks running slots, and a unit ending properly may sit through a silent device's repeats. The engine is getting a per-unit stopping flag, a cut_off flag for a second stop, and a silent_seconds_left figure. In the wording file I need a function that turns a snapshot list into one line. I'm putting it there rather than in the CLI so other fronts can reuse it, and taking `again` as a parameter so each front names its own way of stopping again.

Only running units with stopping set count. If every one is cut off, the line says "cutting off N units". Otherwise, when some are waiting on a silent device, it gives their count and the largest seconds left as the upper bound. Failing that, it says the uncut ones are "ending". Cut units never count as silent. An empty string means nothing is stopping, so the notice clears. Tests should pin the singular "1 unit", the all-cut case, the maximum chosen across units, and idle or unstopped units being ignored.